When a Flash movie in the play list reaches its last frame, the player starts it over from the beginning. It should hold that last frame on screen until the next item shows its own. Today the output area loops the movie or flashes its first frames again, which looks wrong between items.

The movie reader should also report whether a movie is ActionScript 3. Such movies take no frame actions of the older kind, so they have to be left as they are. All of this should work whether the movie file is stored plain, zlib- or LZMA-packed.

Today ParseSwfMovie unpacks the body to the declared length and calls walkTimeline over it. The walk counts ShowFrame tags (code 1) and, through stopsForGood on DoAction tags (code 12), finds the first frame that stops for good. The caller gets only a TSwfHeader with ShownFrames and StopFrame. Nothing is handed to the player beyond the file itself. A movie with no stop action on its last frame therefore loops, and that is the cause of the restart.

The player probably can't be told cleanly to hold the final frame, so I'd rather give it a movie that stops itself. I can have the parser optionally write a copy into a caller's std::string, Held. The copy gets a DoAction holding "stop" followed by the end-of-actions byte, placed just before the ShowFrame of the last frame, so the stop runs on that frame. The bytes are the tag header (12 << 6) | 2 little-endian, then 0x07 and 0x00, four bytes in all. I write the copy as plain "FWS" with the original version and a length of FileLength + 4. Then I don't have to recompress anything, and it doesn't matter whether the source was zlib or LZMA, since I already hold the unpacked body. Patching an existing DoAction would be harder than inserting a fresh tag.

To place the tag, walkTimeline needs to know where that ShowFrame begins. I pass it lastFrame = H.FrameCount - 1 and record tagAt when the frame counter equals it. Zero can serve as "not reached", because the stage rectangle and the rate and count fields come before any tag. The walk also has to read FileAttributes (code 69): flag 0x08 in its first byte means ActionScript 3. For such movies DoAction does nothing, so no copy is made and the header's new ActionScript3 field says why.

There are several edge cases. If the file has fewer ShowFrames than FrameCount declares, lastShow stays 0 and Held stays empty. If it has more, the stop still lands on frame FrameCount - 1, which agrees with ShownFrames being capped at FrameCount. ShownFrames must be above zero. The copy lives in memory alongside the original, so I cap it: declared + 8 + 4 must not exceed SwfMaxHeldBytes, which is 64 MiB and smaller than the 256 MiB accepted for reading. Held is cleared on entry to both ParseSwfMovie and ReadSwfMovie, so a failed parse or an ineligible movie never leaves stale bytes behind.

Beyond this file, the header needs ActionScript3, the new constant and the Held parameters defaulting to nullptr. Existing callers then compile unchanged. The test movie writer needs an ActionScript3 option that emits a FileAttributes tag with 0x08. The media frame that feeds the player will probably need to hand it the held copy, and that still needs a look.

A test should parse plain, zlib and LZMA movies, including one with 300 frames so the frame count uses two bytes. It should pass a Held string that already has content in it. Then it should parse the copy back and check four things: compression is 'F', FileLength is the original plus 4, ShownFrames is unchanged, and StopFrame equals frames - 1. That last check also confirms stopsForGood accepts the inserted action. For an ActionScript 3 movie, the test should check that the ActionScript3 field is set and Held is empty.